When the chat hub broadcasts a message, every connected client gets its own copy of the bytes. The sender also posts a separate wake-up to each connection's writer, so one broadcast to thousands of clients means thousands of string copies and thousands of hand-overs to the I/O threads. We want one outgoing message to be offered to many websocket connections while sharing a single copy of its bytes. The writers should be woken together, one hand-over per I/O thread rather than one per connection. Per-connection results (queued, full, closed) must stay the same so the hub can still drop slow readers.

Today the hub's deliver loops over the clients and calls TrySend with the event's string for each one. On the channel side, trySend takes a std::string by value, so each connection stores its own copy. It then calls wakeLocked, which posts onWake to that session. The writer's takeFrame moves the first string out and appends any later ones, separated by line feeds. The bytes are duplicated per receiver, and the waking is per receiver too. Both costs grow with fan-out, not with message size alone.

I'll add a WebSocketBatch to the public header. It holds the item as a shared_ptr to a const string, and its Offer(conn) queues at once, just as TrySend does. That keeps Full and Closed results immediate, so the hub can still CloseSend a slow reader and collect it into the dropped list. Offer needs the connection's channel, so WebSocket has to name the batch as a friend. The batch collects the channels whose writers need waking in toWake_. Flush groups them by I/O context and posts one handler per context, which then calls postWake on each session. The destructor flushes too, so a forgotten Flush still delivers. Queuing stays immediate and only the waking is deferred. If the queuing were deferred as well, Offer could not report a result.

On the channel side, trySend takes the shared item plus a deferWake flag. It reports through needsWake only when it flips wakePosted_, so a channel that already has a wake pending isn't added twice. takeFrame returns the shared item as-is when it is alone. Only when several are waiting does it build a joined string, reserving the summed size first. Tests should pin down that a single item reaches every connection byte for byte, and that items queued together still arrive joined by line feeds. Full and Closed must still be returned per connection. Destroying a batch without calling Flush must still wake the writers. The header's comment wrapping also needs tidying.